Menu building has two separate entry points: one appends a named entry and one appends an unnamed separator. Every caller that walks a command table therefore has to branch on whether an entry exists. I want a single way to add an entry that also covers the separator case, so command tables can be turned into menus without special-casing.

TMenuItem currently exposes Add, which takes a TMenuItem reference and returns the parent for chaining, and AddSeparator, which creates an owned item in owned_ and then calls Add with kSeparator. TForm::MakeCommands checks command.item. If it is null, it calls AddSeparator and continues. Otherwise it calls Add on *command.item and assigns OnClick. I'll fold the two into one Add that takes a TMenuItem pointer. Passing null creates the owned separator, and the caption defaults to kSeparator. MakeCommands then calls Add unconditionally and only guards the OnClick assignment. I'm dropping the chaining return because nothing seems to need it, but other callers of Add and AddSeparator probably exist and need converting.

One subtlety: separators used to `continue` before the accelerator check. Now a separator row falls through to that check. It is skipped there only if its shortCut is scNone or already in keys, so the tables probably should keep separator entries at scNone.

A test should check that a null item yields a separator, a named item yields a string entry, and no accelerator is added for a separator.